Revealing a file or folder from the storage browser, whether from a folder row or from the largest-files list, gives the view model no widget context. When revealing needs to show something to the user, such as an error, it has no parent window to attach to. The reveal action should carry the view it was triggered from.

Today `onNodeButton` and `onLargestButton` call `m_vm->reveal(url)` with only the URL. Its sibling action, `trash`, already receives `window()`, so it can parent any dialog it opens. Reveal gets nothing, so anything it shows probably floats unparented or cannot be placed relative to the browser. I'll extend `reveal` to take a widget and pass `this` from both call sites. I'm passing the view itself rather than copying `window()` from the trash calls. The view model can still reach the top-level window from it. Some platform reveal helpers may also want the originating widget.

The view model's `reveal` declaration and definition have to change to accept the extra parameter. Any other callers still need a look, along with whatever helper actually launches the reveal. Edge cases: the parent could be null if reveal is called from non-UI code, so the view model should tolerate that. A test should check that both buttons forward the source widget and the correct URL.